When the user points the program at their own VEK home folder, it is used exactly as given. A new or empty folder never receives the shipped data, so start-up then complains that the location file is missing. The default per-user folder has the opposite problem: it is always created, even when no installed data exists to put in it. I want an empty or not-yet-existing VEK home to be filled from the installed data, just as the default folder is. A folder that already has its own location file, in any letter case, must be left untouched. When there is nothing to seed from, no folder should be created at all.

Today `ResolveProgramFolder` returns `*in.vekHome` straight away, with no creation or seeding. Only the fallback under `xdgDataHome` or `home/.local/share` gets `create_directories` and then `Seed`. That fallback creates the folder before it knows whether any data folder holds VEK.LOC. `Seed` also loops over all data folders itself and quietly returns true when none qualifies. So a user-chosen home is never filled, and the default home is sometimes created empty.

I'll split this into three parts. The first finds the seed source: the first data folder that holds the location file. The second does the seeding: it creates the target folder and copies over the files it lacks. The third is one preparation step that both the VEK-home branch and the default branch call. That step returns the folder untouched if it already holds the location file. It also returns it untouched when there is no source, without creating anything, and leaves start-up to report the missing file. Only otherwise does it seed. I could have kept creation up front and just added seeding to the VEK-home branch. But that keeps creating empty folders, and it would make a pre-existing user folder look like something to fill even when it already has data. The executable-folder branch stays as it is.

Edge cases need care. A folder with a lower-case vek.loc counts as populated, so no upper-case copy should appear, and the user's file must keep its content. Files already present are never overwritten, because matching goes through `FindFileIgnoringCase`. A nested path that does not exist needs `create_directories`. The error text "Cannot create the program folder …" stays. It now only comes up when seeding is actually attempted, so the blocker test needs a data folder before it fails again. The tests should cover four cases: an empty home and a deep new home get seeded, a full home is kept unchanged, nothing is created when there is no source, and the blocker is still reported.